In our CLAP build, the host's indications on an effect parameter never show on the knob. That covers a parameter mapped to a controller, and automation that is present or is driving the knob. The host's context-menu entries don't reach our right-click menu either. We want both to show up, including when the editor opens after the host has already sent them. A setting the user picks from the host's menu should act exactly as the same choice made in our own menu does.

At present the ClapPlugin class in this header keeps GUI state, roles and the effect, but it stores nothing the host tells us about how a parameter is shown. A host can report marks (param-indication) at any moment, often before a face exists. So I have to keep one ParamMarks per parameter, sized to ModelValues::kMaxParams. SetMarks stores the marks, ignores an index outside that range, and forwards them to the editor if one is open. When the face is created, MakeFace replays the stored mark of each parameter the face has. ChooseSetting passes a host-menu choice through the same SettingEdited path the face uses. It skips a choice that selects the option already current, so nobody is told of a non-change.

Param-indication and the context-menu calls are probably only valid on the main thread. To check that cheaply, I'll record the thread id in Init and compare against it in OnMainThread, which needs the thread header. The editor side still needs a per-control SetMarks hook, knob drawing, and host menu entries gathered outside the lock. A test should cover marks set before the face opens and shown once it opens, an out-of-range index being ignored, and re-choosing the current step sending no edit.